When a Supervisor is logged in, access checks through ds_Allowed leave no audit trail: the check answers "all access" at once, so procedure-use and refused-access auditing never sees a Supervisor's checks. Supervisors should still be allowed everything, but their checks should be audited under the procedure key's own number. Code elsewhere also needs to list which areas currently have a session.

Right now ds_Allowed returns AllAccess for a Supervisor before procedureNumber is ever called. That lookup is probably what the audit work later in the function depends on, so a Supervisor's use of a procedure never gets recorded. I want the answer for a Supervisor to stay AllAccess and the lookup to happen whenever refusedAccessAuditing() or procedureUseAuditing() is on. So I start the mask at AllAccess for a Supervisor and keep the group and mask reading only for non-Supervisors without flag bit 1. One edge case: a non-Supervisor with flag bit 1 set now also gets the key numbered when auditing is on, while the mask stays 0. I still need to check that the audit code handles that case correctly.

Separately, I'm adding sessionAreas(), declared in the header, which lists the areas with a session in number order. Tests should pin down three things: a Supervisor still gets AllAccess, audit entries appear for a Supervisor only when auditing is on, and the order of the area list.